After typing a value into a field and committing or cancelling it, or after closing a dialog, Undo and Redo keyboard shortcuts stop working until the user clicks somewhere in the editor. Keyboard focus should return to the editor automatically, so Undo and Redo keep reaching their commands without an extra click.

MainWindow is the ApplicationCommandTarget that runs Undo and Redo. JUCE sends key commands along the chain that starts at the focused component. When a text editor commits or cancels, or a dialog closes, focus probably goes to nothing or to the window around the editor. The shortcuts then never reach MainWindow. The editor's own system window still has the keys, so the user sees a live window whose shortcuts do nothing.

I'll make MainWindow a private juce::FocusChangeListener and override globalFocusChanged. When the newly focused component is null, or is the surrounding window rather than something inside the editor, and the editor's peer has the keys, MainWindow grabs focus again. I don't want to patch each text field or dialog one at a time, because every new one would need the same fix. One global listener covers them all.

Edge cases:
- I must not take focus when another application or window is active, so the foreground check on the peer is the guard.
- I must not take it from a component that legitimately holds it.
- The listener has to be added in the constructor and removed in the destructor through the Desktop.
- Grabbing focus inside the callback may need to be deferred so it doesn't fight the change that is happening.

A test should check three things: focus returns to MainWindow after a value edit ends; Undo works without a click; and nothing is stolen while the window is inactive.